kestrelctl's JSON output can still carry raw DEL and C1 control characters inside strings. Printed to a terminal, these can upset the display. Every control character in the printed document should be escaped, so that the output is always terminal-safe and stays valid JSON.

At present JsonDocument just returns nlohmann's dump with error_handler_t::replace. That handles invalid UTF-8 and escapes C0 controls, but it passes DEL (0x7F) and the C1 range (U+0080–U+009F) through literally. C1 in UTF-8 is 0xC2 followed by a byte below 0xA0, so a station name holding such a code point reaches the terminal as a raw control. The dump has no option to escape these without also escaping all non-ASCII, and ensure_ascii would mangle ordinary accented text. So I post-process the dumped string. I copy it byte by byte, and I emit \u007f for 0x7F and \u00XX for a 0xC2 pair whose second byte is below 0xA0, skipping that continuation byte.

This is sound because the dump only produces valid UTF-8 after replacement, so 0xC2 is always a lead byte. Also, these bytes can only occur inside strings, so escaping them keeps the JSON equivalent. The header comment should say that every control character is escaped and that an indent of -1 gives one line. Tests should cover DEL, U+0085, U+009F, and that U+00A0 and other non-ASCII text stay untouched.